The history window opens a saved chat page whole in its browser. A page written before pages had a size limit, such as one left by a world that flooded the chat, can run to gigabytes and would take all of the browser's memory. The window should show only a page's latest lines, as many as the chat itself keeps, and those lines should keep their times. The window should also be able to show the times the way the chat does. The existing test should prove this through the history window itself.

Today, picking a row in the history window hands that page's path straight to `htmPage->Open`, whatever its size. The test for times read from the file proves the times only by opening the kept page in the chat's own `ChatView`. It never goes through the history window, so it says nothing about what a user sees there. My plan is for the window to write a copy of the page's last `ChatView::KeptLines` lines, together with their times, into its own temporary folder and open that copy. Old copies are cleared first so the folder does not grow. If the temporary folder is not valid, nothing opens. Each copy gets a new numbered name, probably so the browser does not serve a stale load. I also want the window to forward a show-times setting to its view.

I prefer a copy over pointing the view at the original and trimming inside the page. Trimming in the page would still make the browser load the whole file first. A copy also has to carry the times side file, and it must keep the copied lines matched to the right times. Otherwise the spans lose their `data-time` and title, or carry the wrong ones.

So this test should build a `HistoryWindow` over the history with an empty second path, turn on showing times, and call `Open()`. Then it waits for `loadFinished` on `window.htmPage`, which must be reachable from the test. It should then pin down that there are still three timed spans, that the second one reads "linha 1", and that the third one's title parses as HH:mm:ss. It should also wait until the body has the `tivaro-times` class, which shows the setting reached the page. Evaluating on the window's view means `testing_support::eval` is called on it directly, not through the fixture's helper.